The fuzz harness for nachtblick-report splits each input by hand. It uses raw C pointer work for this: strnlen on the data, pointer arithmetic, and fopen/fwrite. The code is harder to read than the job calls for. I want the same behaviour expressed with standard C++ strings and streams, so the harness stays short and easy to check.

The behaviour to keep: text before the first NUL becomes the newline-separated arguments, and anything after that NUL becomes the place file.

Today LLVMFuzzerTestOneInput casts the data to a char pointer. It finds the first NUL with strnlen, bounded by size. If a NUL exists, it writes the bytes after it to gtknblick.conf through fopen, fwrite and fclose. It then walks the first `end` bytes and splits them on '\n' into the argument list, which starts as "nachtblick-report" and one empty string. The conf file is removed before each run, so an input with no NUL runs without a place file.

I will copy the bytes into a std::string and use find('\0'). Where strnlen's answer of "end == size" meant no NUL, npos now means the same, and I test npos instead of end < size. When a NUL is present, a binary std::ofstream writes substr(end + 1). That still gives an empty file when the NUL is the last byte, as before. substr(0, end) with npos takes the whole input, which matches the loop running to size. The argument split becomes a range-for over that prefix. <cstring> gives way to <fstream>.

A test should pin down three cases: input with no NUL leaves no conf file; input with a trailing NUL leaves an empty one; and embedded newlines still yield separate arguments, including empty ones.